Unloading mods leaves sound effect state and music stream bookkeeping behind. Mods unload only by resetting or compacting the raw storage pools, and a scene change to another folder does not release stage-scope sound effects. Stale audio handles can then point into reset memory. Unloading and stage changes should fully release the audio they own.

Right now UnloadMods resets the stage pool and calls ReleaseAllSpriteResources because sheets and animation sets held blocks of that pool. Audio gets no such treatment. Music only gets CompactStorage(PoolMusic), and the sfx pool is reset with ResetStorage(PoolSfx) while whatever table tracks loaded effects probably still holds pointers into it. In LoadScene there is only a placeholder comment where stage-scope sound effects should be released when the folder changes or on hard reset.

I'll follow the sprite pattern. The audio code owns the cleanup: CompactMusicPool lets the music module fix its stream references as it compacts, and ClearAllSfx empties the effect table before the pool is reset. The order matters, so the clear must come before ResetStorage(PoolSfx). LoadScene calls ClearStageSfx in place of the comment, leaving global effects alive. A test should unload mods and then play or look up an old sfx, expecting no stale entry. A stage change should drop only stage-scope effects.